Menu items are addressed by their exact caption strings, trailing padding and accelerator ampersands included. Examples are "Start Autoplay          ", "Show &Paylines 21-25", and the one-letter "H" used for the high-score item on the bar. A caption that is mistyped or later edited silently stops matching, and the visibility, checked or enabled request is simply lost. The game controller and the window need a fixed, compile-checked way to name each menu item, so a wrong name fails to build instead of doing nothing.

Today the window keeps its actions in a QMap keyed by QString caption. It also keeps QMaps of pending visible, checked and enabled requests for calls that arrive before the menus exist. The controller passes std::string_view captions into SetMenuItemVisible, SetMenuItemChecked and SetMenuItemEnabled. MenuOwner compares incoming captions against literals such as "Show &Last Win". Any drift between a literal in the controller and the one passed to Item gives no error; the lookup just misses. That is the root problem.

I want an enumeration of menu items with a caption table beside it. Both the controller interface and the window should take MenuItem. The window then holds a fixed std::array of QAction pointers sized by kMenuCaptions.size() and indexed by MenuIndex. The pending requests become arrays of std::optional<bool>, so "never asked" stays distinct from "asked false", just as a missing map key is now. Item and Act take MenuItem and look up the caption only for display and for RunEntry. RunEntry wants a const char*, so the captions have to stay string literals, which gives the view a terminating zero. The bar-level entries, like the send-high-scores one, get their own TopItem helper that adds a tooltip and starts hidden. The QMap include goes; array and optional come in.

Every controller call site changes with this: the high-score links, CreateHighScores, FormCreate, AutoplayChanged, RefreshMenuChecks and MenuOwner. A test should check that every enumerator has a caption and a built action. It should also check that a visibility or checked request sent before BuildMenus is applied once the menus exist.